Boards saved by an older version of Tracemill can contain a group whose member chain names a freed corner, left behind by an earlier editing bug. Today such a board, and any other board with broken group links, is refused outright as "not a valid Tracemill file", so the user loses access to work that is otherwise intact. It should open instead, with only the damaged group undone and its items kept as top-level items. A warning should explain this once the board is shown. The same should apply to boards opened through the recent-files list.

Right now the layout reader treats every group-link fault as fatal: a parent pointing at a free row or at a non-group, a next-member naming a free row, an outline marker or another group's item, a first member that is not a member, member-chain loops and parent loops. Each of these is refused as not valid. Older files hit this because of a past editing bug that left a group chain naming a freed corner, so real user boards can no longer be opened. Group structure is only organisation. The items themselves are fine, so refusing the whole board is far out of proportion.

I mean to mend these faults on read rather than reject them. Any group whose links don't hold up is undone: the group entry goes away, and its items become top-level with Parent 0. Faults elsewhere, such as a free trace end or a bad edge link, still make the file not valid, and so does a broken group chain that comes together with such a fault. The damaged-board cases in the layout tests shrink to match, and the schematic reader probably needs the same treatment for its parent cases. The reader has to report that it undid something, so that the open path can show a warning after the board is on screen. The text is "Some groups in the file "<path>" were damaged and have been undone. Their items are kept, no longer grouped.", titled Tracemill, with the Warning icon. That flag must not leak into the next open.

Here I pin this down at the file-command level using the corpus file broken_group_link.pct, copied into the test folder. Opening it through OpenLayout must set the document path and give exactly one warning box with that text. It must leave no Group entries, every Parent at 0, and one text, one rectangle and one pad. Opening a good board next must show no box, and the older file must sit at FileHistory[1]. Then OpenRecentLayout(2) must reopen it with the same single note.